Saving over a read-only file does not work well today. On Windows, replacing a file marked read-only, hidden or system fails, so the save is refused. On POSIX the replacement succeeds but keeps the old permissions, so the new file is still not writable by its owner. Some callers need to say "replace this file and leave it writable by me". Other callers must keep today's behaviour, where permissions are preserved. If such a replacement fails, the old file must stay exactly as it was, attributes included.

Today ReplaceFileContent writes the new content to a temporary file in the same folder and moves it over the target. On POSIX the temporary comes from mkstemp. It is then fchmod'ed to the old file's mode (st_mode & 07777), or to NewFileMode() for a new file, and fchown'ed when the owner differs. So a target without the owner write bit produces a replacement without it too. On Windows the temporary is written and flushed, then MoveFileExW with MOVEFILE_REPLACE_EXISTING moves it over the target. That move refuses to replace a target that is read-only, hidden or system, so the save fails. The temporary is then deleted.

I want an opt-in rather than a change to the default, because keeping permissions is a documented promise. I'll add a scoped enum parameter with a Keep default, so every existing call site compiles unchanged and behaves the same. On POSIX, the opt-in ORs S_IWUSR into the computed mode. It grants only owner write and leaves group and other untouched, which is the narrowest change that lets the user edit the file. For a new file, NewFileMode() probably already includes that bit, so the OR does no harm.

On Windows the attributes have to be cleared on the target itself before the move. I read them with GetFileAttributesW and set FILE_ATTRIBUTE_NORMAL only when the earlier steps succeeded, the opt-in was asked for, and the attributes were readable. An INVALID_FILE_ATTRIBUTES result, probably meaning there is no existing target, skips the clearing. If SetFileAttributesW or the move then fails, I put the old attributes back before deleting the temporary. That keeps the "old file untouched, attributes included" guarantee, which I'll state in the header comment along with what the opt-in does on each platform.

Tests should pin down four things. First, on POSIX, a file with mode 0444 replaced with the default keeps 0444, and with the opt-in gains owner write while the group and other bits stay as they were. Second, on Windows, a read-only target is replaced with the opt-in. Third, a failing replacement leaves its original attributes in place. Fourth, a target that does not exist yet still works either way. Which callers should pass the new value still needs a look; probably the user-facing save path.